The perft suite tool still relies on process-wide state. That state is a global engine object, a global infiniteSearch flag, free functions for clearing and freeing the transposition table, and a function-local static buffer for each line's entries. The other suite tools are being moved to take the engine they run against explicitly. The perft suite should do the same, so it no longer reaches into shell globals and behaves the same whichever engine instance drives it.

Right now runPerftSuite binds a Search reference to a global named engine and calls prepareTool(s). It zeroes the global infiniteSearch, and after the suite it calls ttFree(s). Inside perftSuite, every line calls the global ttClear() and then perftCount(s, depth), and the per-line entries live in a static PerftSuiteLine. All of that assumes one engine per process and pulls in protocol, config and tt headers only for those globals.

I'll have runPerftSuite take an Engine& and use engine.search. Preparation moves to engine.prepareTool() and cleanup to engine.freeTables(). The transposition table is cleared through s.tt->clear(). perftCount gets the position and move lists it actually needs, so it no longer takes the whole Search. I'm dropping the infiniteSearch reset because that flag now belongs to a protocol session, and the perft suite runs no search that would read it. That is why this tool, unlike the test suite, needs no ProtocolSession. The static entries buffer becomes a local. Nothing needs it to persist across calls, and a static would quietly be shared between engines. The include list loses the reporting, tt, config and session headers and gains the game header.

The caller passing the engine through, dispatchSuiteTool, is already being updated, and the header declaration of runPerftSuite has to match. A test should pin down a few behaviours. The depth default of 5 for a negative argument and the bounds check against PERFT_SUITE_MAX_DEPTH still hold. A line with an unreadable FEN still counts as read but not right. The tables are cleared before every position and freed at the end.